When `get` writes a file from a damaged disk whose recorded size is larger than the whole disk, it writes the file's chain but still exits as a total failure if nothing else succeeded. It should exit with the partial code, as it already does for a file written with zeros after a short chain. Scripts rely on the exit code to know whether something landed in DIR.

Today getExitCode takes exitCodeOf's result and turns kExitFailed into kExitPartial only when some FileResult has code kExtractChainShort. That case means the file was written with zeros after its short chain. There is a second damaged-disk case, kExtractSizeBeyondDisk, where a file whose size exceeds the disk is written as its chain alone. That file also ends up in DIR. Because the predicate ignores it, a run that produces only such files reports total failure even though something was written.

The smallest fix is to widen the any_of lambda so it accepts either code, and to update the comment to describe both ways a file can be written short. I leave exitCodeOf alone, because other callers probably depend on its stricter meaning. A test should run `get` on an image with a file sized beyond the disk and no other writable files. It should expect exit 1 with the file present in DIR. It should also check that a run with a real failure and no short writes still returns 2.